The Pointing window's bearing and back-bearing boxes show bare numbers such as "231.5" and "50.7", with nothing to say they are angles. They should carry the degree sign, e.g. "231.5°", the way the geodesy core writes it. Display code and its tests should use the same text.

Right now SiteSession::WritePointingValues formats the bearing and back bearing inline with FormatMask and the mask "##0.0", so both come out as plain numbers. The width-measuring list in the UI code also hard-codes "358.8". A box sized from that sample could clip once a degree sign is added. So I want a single formatter next to EastNorthText, OsMapCaption and CellSizeText: BearingText, which appends the UTF-8 degree sign "\xC2\xB0" to the "##0.0" mask result. The session and the width sample both go through it, and the format can't drift between the two places. I'm hard-coding the bytes because that is how the geodesy core writes the sign, and it keeps the source pure ASCII.

The sign is two bytes in UTF-8, so anything that counts bytes as characters could over-size the box. The width sample goes through BoxText, which probably handles the conversion, but I still need to check that. The session test's expected bear and backBear strings become "231.5\xC2\xB0" and "50.7\xC2\xB0". The distance and uncertainty texts keep their current forms.